Converting a voice message fails when it sits in a deeply nested folder or has a very long name. Once the full path grows past the old Windows path limit, the decoder and encoder helpers cannot open their input or write their output, and the conversion breaks. Long paths should convert like short ones, including names in Chinese or with emoji. Short paths should reach the helpers exactly as they do today. Separately, the tool should be able to tell its own leftover partial files apart by name, ignoring letter case, so that files left behind by an interrupted run can be found.

Today decoder_command_line and encoder_command_line only wrap each path in quotes. A path longer than the plain limit goes to the helper programs unchanged, and their ordinary file calls then reject it. The fix is to give such paths the extended-length form, `\\?\`. It is done here, as the command line is built, so that the helper programs need not do it themselves. The executable paths stay as they are. Only the input, the PCM intermediate and the MP3 output go through the conversion.

I don't want to prefix every path. Short command lines stay identical, and the existing tests keep pinning them. So I only convert above 247. That is CreateDirectory's limit, 12 below the file limit, so that a file name still fits after a folder. The length has to be counted the way Windows counts it, in UTF-16 units, not UTF-8 bytes. A Chinese character is three bytes but one unit, and a four-byte emoji is two units. Counting every byte that is not a continuation byte, plus one more for lead bytes from 0xF0 up, gives that number without a real conversion.

The extended form turns off normalisation, so forward slashes become backslashes first. A path that already starts with `\\?\` or `\\.\` is left alone. A drive path such as `E:\` gets `\\?\`, and a UNC path `\\server\share` becomes `\\?\UNC\server\share`. A relative path stays as it is, because the prefix only works with full paths. Paths with `..` segments would not be resolved after prefixing. I assume the paths arriving here are already full ones, but that needs a look. The file-system calls that touch the same paths need the same long-path treatment, and the other file already routes them through system_path. In the same file I add a name check for partial files. It requires the name to be at least as long as the prefix plus the suffix, and compares both ends ignoring ASCII case, reusing same_ignoring_ascii_case.

The tests should pin the boundary. 247 ASCII characters stay plain, and so do 247 characters made of Chinese, though they run to far more bytes. One more character gets the prefix, and so does a path where an emoji pushes the count to 248. They should also cover slash conversion, the UNC form, an already-prefixed path, a relative path left untouched, and an encoder command line carrying a long MP3 path.